In a large battle a location's AI pair IDs can pass 32767. A ship then records those IDs wrongly and can no longer find or drop its own pairs. Targeting breaks, and a dying ship leaves stale pairs behind in the location. Ships should handle pair IDs of any size.

Today cObjShip keeps its pair IDs in a std::vector<int16_t>. AddPair narrows each int id to int16_t, and RemovePair searches for int16_t(id). GetATarget and DropPairs iterate int16_t values. Once the location's aiPairs array grows past 32767 entries, the stored ID wraps to a negative value. PairAt then gets the wrong index, probably returning null or some unrelated pair. So GetATarget skips the ship's real pair, and DropPairs never removes it from the location. The fix is to widen the storage and every loop variable to int32_t, and to stop casting in AddPair and RemovePair. I considered a wrapper or a cap on the pair count, but widening the type is the direct fix. GetATarget also copies pairs into a temporary vector before looping. With the widening, that copy just goes, and the loop reads pairs directly.

The test pads aiPairs with 32768 null entries, so the next pair gets ID 32768. It spawns two opposing fighters. It then checks that the ship holds one pair with exactly that ID, and that GetATarget returns 1 and points at the enemy. After the enemy dies, no pair should name it and the ship's list should be empty. Other code that stores pair IDs in 16 bits probably still needs a look.